The AKL slider in the card dialogs goes from 0 to 10, and its random starting value is drawn from the same range. The valid scale tops out at 8, so users can pick values past the real maximum. The slider range and its random default both need to stop at 8.

MakeAklSlider builds the horizontal "TrackBar1" slider with setRange(0, 10). ShowAkl enables the slider when akl is true and seeds it with RandomSource::Default().Below(11). Reading Below(n) as exclusive, that draw spans exactly 0 to 10. The two numbers are coupled: the random default has to cover the slider's range and nothing more. So capping the maximum at 8 means changing both together, to setRange(0, 8) and Below(9). If I change only one, either random seeding lands outside the range and gets clamped to the top value, which skews it, or the top values are never picked at random.

A shared constant for the maximum would stop the two from drifting again. Still, I'll keep these literal edits small. I'll probably also check whatever reads the slider value, such as AKL handling, saved card data or validation, since it may assume up to 10 and need to agree. A test should pin down that the slider's maximum is 8 and that every seeded value stays within 0 to 8.